The working-directory lock takes no lock when a user may write in and search a directory but may not read it. It should hold there too, so concurrent runs in such a directory are still kept apart. Every spelling of the directory should still meet the same lock.

Today LockDirectory on POSIX is flock on the directory itself. That needs the directory opened, and a user who has only write and search rights (mode 0333, say) cannot open it. So they get nullptr and run unlocked. The doc comment in the header only promises "cannot be opened or takes no lock", which matches that behaviour. I want a hold that needs only what stat needs, which is the search right on the path. A Linux abstract socket name built from st_dev and st_ino meets that: it needs no file in the directory, and every spelling of the directory comes to the same name. Abstract names belong to one network namespace, so I keep flock as a second hold wherever the directory opens. I take the name first and never wait for it while holding the flock, which avoids deadlock. Windows keeps its named mutex of the full path.

The header comment has to describe both holds, and "cannot be opened" becomes "cannot be found". Tests should fork a user who is not root into a write-and-search-only directory and show that two holders exclude each other. They should also show that a missing directory still returns nullptr at once, and that nothing is left in the directory.